The helper that wraps a nested message in a field of an outer message and frames it exists twice. The remote-message builders have their own private copy, and a second file, probably a fake or test peer, keeps an identical one next to its pairing helpers. Both copies do the same three steps. I want one shared definition in the protocol layer that every builder of framed outer messages uses, so the copies cannot drift apart.

Today the RemoteMsg namespace has an anonymous-namespace `outer(field, inner)`. It builds a message by appending `inner` as a bytes field under `field`, then returns `framed(message)`. `configure`, `setActive`, `pingResponse`, `key`, `imeBatch` and `appLink` all call it, with fields 1, 2, 9, 10, 21 and 90. The other file has a copy of `outer` with the same body. Two of its builders, `setActive()` and `error()`, pass an empty `{}` body. This is plain duplication. Nothing is wrong with either copy yet, but a change to the framing would have to be made in both places.

I'll add `framedMessage(field, ByteView inner)` beside `appendBytesField` in the shared protocol code and delete both private copies. I take `ByteView` rather than `const Bytes&` so it accepts the same inputs the bytes-field overload already does. I still need to check that `Bytes` and `{}` convert cleanly to `ByteView`, and that the empty-body calls still produce a zero-length field and not an ambiguous call. The header declaring `appendBytesField` also needs the new declaration. Output must be byte-for-byte the same. A test should compare `framedMessage` against the hand-built frame for a non-empty body and an empty one, and check that the existing encodings, such as `key` or `configure`, do not change.